The benchmark table has a single builder row for the 100-file, 10-level tree, plus one for dictionary names. Whichever generator kernel the module picks on this machine is the only one that gets timed. The other kernels the processor can run never show up, so there is no way to compare them on the same tree and seed. A 32-bit build's kernels also never appear beside this build's. What's wanted is one row per available kernel, for both letter names and word-list names. Where a 32-bit build is configured, its kernel rows should appear in the same table too.

Today main registers one builder row for "100 files, 10 levels" and, when the word list exists, one for "100 files, 10 levels, wamerican names". buildTree seeds the generator and calls buildModuleListing, so the kernel is whatever the module chooses. The tree-case side now supports this: TreeCase can carry a kernel, registerKernelTreeBenchmarks registers a row for each of availableKernels, and buildTree forces the kernel and then resets the module's choice. Because of that reset, a forced row should not leak into the host or deep rows that follow. This file still needs to use that support.

I'll put both 10-level kernel registrations in one helper, registerKernelRows, which takes whether the word list exists. The seed and the iteration count of 11 stay the same for both tables. The labels gain the kernel name through registerTreeBenchmarks. The word-list label shortens to "wamerican" so it fits the wider name column. The same helper drives a second entry point. When the program is run with only kRowsFlag, it prints just these rows, using a TableReporter built with forAnotherBuild set, which writes tab-separated lines instead of the table. A 32-bit build can therefore be run as a subprocess, and its lines can be pulled into this build's table. When QUINDLE_BENCH_32_BIT_BUILD is defined, addThirtyTwoBitRows does that before RunSpecifiedBenchmarks.

I could have had the 32-bit build print the whole table and pasted it in, but its host and write rows would be meaningless next to ours. Limiting the flag path to the kernel rows keeps only what can be compared. The check is argc == 2, so extra benchmark flags turn that path off. It still calls keepFreedMemory, so heap behaviour matches the main run. The fresh-tree path is checked first and stays unchanged. printKernelRows checks the word list itself, so the other build decides on its own whether to print the wamerican rows.

Tests should pin down a few things. The rows output should have one line per available kernel for letters, plus the same set for wamerican when the word list is present. Each line should be name, items, then the three nanosecond fields, and those lines should parse through addPrintedRow. The host row for "100 files, 10 levels" should still come from the module's own kernel choice, not from the last kernel forced.